Lookups in the in-memory INI reader search every section linearly by name. Files with thousands of sections make that slow when readers look names up one by one. Importers also need to list which sections a file actually holds, so they stop looping over counts the file itself supplies.

Today FindSection walks F_Sections and compares each name with SameName, so every ReadInteger or ReadString call costs time proportional to the number of sections. The BRS importer loops n from 1 to a Count taken from the file, and a Count near 2^31 - 1 would spin forever on lookups that can never succeed. I want two things: a case-folded hash from name to the position of the first section with that name, filled in Parse as each header is pushed, and a ReadSections that returns the names in file order. Importers can then iterate only over the sections that exist.

The first-wins rule has to match the old linear search. That search returned the first match, so I insert into the hash only when the key is absent. ReadSections keeps a name only where FindSection points back at that same section. That gives each repeated name once, at its first position. Case folding has to agree with SameName, and I should check that SameName really is a case-insensitive comparison. Tests should cover a duplicate section with different case, lookup of a missing section, and the order that ReadSections returns.